The scoped helper that shows a busy cursor during long operations is being renamed across the shell. The dock restart code in network supervision still refers to the old wait-cursor header and type. It needs to use the new name so the project builds and the naming stays consistent.

In `TNetworkSupervision::RestartDock` a scoped cursor object lives in its own block around `platform::PumpUntil`. That wait ends when `alive` is gone, when `ProgramEnding()` is true, when `alive->StartingUp()` returns 0, or when `alive->FlashLinkLost()` returns 1. The object presumably shows the busy cursor on construction and restores it when the block ends. The only thing wrong here is the name: the header and class are moving from `WaitCursor`/`TWaitCursor` to `BusyCursor`/`TBusyCursor`, so I swap the include and the declared type. The scope, the variable name and the wait condition stay the same.

I could keep a compatibility alias under the old name, but that would leave two names for one thing. I would rather update every user: dock setup, listening mode, dock memory and frame start-up. In the frame start-up file the old include goes away without the new one being added. It probably gets the header through another include, but that still needs a look. For testing, a clean build with no remaining references to the old header is the key check. Beyond that, the cursor should be restored after the restart wait ends, including when the program ends during it.